The application log and comm-log facilities sit in the link layer, yet they are general-purpose logging that other parts of the program want to use without pulling in link code. They should move into the shared support layer, under its namespace, so any component can log.

Right now this transfer code includes the log writer from the link directory and calls AppLog() and openCommLog() unqualified. That works only because they live alongside the link code. The log writer is general-purpose, though. logNotify writes error and progress text to the app log, and TransferRun opens a comm log on its line when setup_.commLog is set. Neither needs anything link-specific. Moving the writer into support, next to cx_exception, paths and text_codec, fits its role and lets other modules depend on it without reaching into link.

Here I swap the include for the support version and qualify both calls with support::. The behaviour stays the same: the conditions in logNotify and the commLog check in the constructor are untouched. The header, its source and any build file listing it still need to move. Every other caller of AppLog or openCommLog in the project probably needs the same qualification, so I'll search for them rather than add a using-declaration that would blur the move. A build is the main check. An existing test of comm logging, if there is one, should still pass unchanged.